When indexing a spectrum with the option to leave out known lines, only the lines of the phase currently being worked on are treated as known. Lines belonging to phases the user has already stored are still offered to the indexer, so an identified phase keeps getting indexed again. Stored phases' lines should also count as known and be left out.

The indexing workflow marks each IndexingPeak as used or not after UpdateKnownLines, and the existing test already checks that, with the current phase not matching, all peaks stay used and KnownLinesChanged is false. The known-line set probably comes only from model.pattern and model.UnitCell, so anything kept through StorePatternsModel is ignored. I want the known-line collection to also walk the stored phases and compute their reflection positions the same way as for the current phase. This means the change-detection behind KnownLinesChanged has to react to stored phases too, not only to the current one, and that part still needs a look.

To pin this down, the test stores a phase at 5.60 Å, which should match the face-centred spectrum, then sets the current phase to 5.71 Å so it cannot explain the peaks on its own. After UpdateKnownLines, none of the peaks should be used, which shows that only the stored lines excluded them. The test then turns SetLeaveOutKnownLines off so the indexing run that follows still sees every peak.